Creating the network manager blocks the program while the bridge's virtual machine, the client and its four services start up, and it also loads the local store before the program may have finished preparing that file. Start-up should move on without waiting, and anything that needs the network should wait until the start is done. The store should load only when it is first used.

Right now the Courier constructor loads every plugin, the Storekeeper store among them. Then, if isNetworkReady() is false, it calls startNetwork() on the calling thread, so construction lasts as long as the whole bridge and service start-up. My plan is to move that first start onto a std::thread member. The body moves into startNetworkNow(), and startNetwork() first joins that thread and then calls it. Every reader of the start state, meaning isNetworkReady and the isXxxStarted checks, calls awaitStart() before it reads mNetStarted and the service counters. Those members belong to the starter until it has been joined, which is why I join instead of using atomics. awaitStart() has to skip the join when it runs on the starter thread itself. The store moves behind a lazy store() accessor, so every caller that now uses mDbManager directly probably needs to switch to it.

Shutdown is the tricky part. The destructor must remove the post-routine, clear the static pointer, join the starter, and only then stop the network and delete mBridge. If the program quits before anything asks for the network, a qAddPostRoutine hook joins the starter. The starter thread also calls the bridge's detachThread, probably so it leaves the virtual machine. A test should check that construction returns before the services are up, that isNetworkReady() afterwards reports the finished start, and that destroying the manager straight away neither crashes nor hangs.